The debug page's frame log has two problems. Its table models build a separate item object for every cell of every frame, which is heavy when the bus is busy and the log is near its row cap. And the log view's auto-scroll behaviour is not pinned down by any test. The "Scroll" checkbox should make the view follow the newest row as frames arrive. When it is unticked, the view should stay wherever the operator put it, so they can read older traffic without being pulled away. The tables should show and export exactly what they show today.

Today the log and error tables derive from QStandardItemModel. Each poll runs appendFrames, which grows the row count, creates a QStandardItem per cell with a background brush on received frames, and fills the cells with signals blocked so views and the filter proxy hear about it once. That is a lot of allocation per frame. Trimming to the newest rows means removing items too. I am moving both models onto QAbstractTableModel over a capped store of frames plus their running row numbers. data() builds cell text on demand and returns the received-colour brush for BackgroundRole. clearData() becomes a model reset that also restarts numbering at zero.

That breaks anything calling item(). In this page test, the check that the first log row is numbered "0" has to read through data(index(0, 0)) instead. The model tests change the same way for the background brush. Because rows now arrive, and at the cap may leave, through model signals rather than a block of items, I want a test that pins the view's scrolling. The page wiring around "cbxScroll" still needs a look to confirm it reacts to the new signals.

The new test shows the page at 1300 by 650 so that 300 frames really overflow the view, and it asserts the scrollbar maximum is above zero first. Otherwise the checks would pass trivially. It unticks "cbxUpdate" so the timer cannot race it, and polls the log model by hand after feeding frames through IDevice::handleCanMessage. processEvents then lets the view lay out. With Scroll ticked the bar must sit at its maximum. Unticked, with the bar moved to 0, another batch must leave it at 0. Re-ticked, the next batch must bring it back to the maximum. The test ticks "cbxUpdate" again at the end so later tests start from the usual state.